The settings-command tests wander outside their subject. The test that checks commands started together run one after another also starts a valve move and a homing, then checks the resulting position and status text. That ties settings tests to how position commands talk to the unit. The file's opening comment also lists coverage in more detail than needed. The settings tests should exercise only settings-side commands and still prove that each multi-step exchange reaches the wire whole. Then a failure here points at settings or link serialisation, not at position commands.

Today the serialisation test builds a slow bench with a 1000 ms setting. It marks two memory cells and starts six operations at once: a clock change to 4, move_valve to 7, a memory write, read_status, an error-stack read and home_valve. It expects a 19-entry wire sequence, and the move's "P07" and the homing's "M" are each followed by an "S" status read. It also checks that status reads "7" and position reads "1". Those last two checks and the P/M steps are facts about position commands, not settings. They are why the file includes the position commands header at all.

I want the test to keep its real point: nothing comes between a clock's or a memory cell's select, write and read-back once several commands compete for the link. The clock change (I20, W04, G20) and the memory write (I12, WA5, G12, then I1A, W3C, G1A) already give multi-step exchanges that could interleave. read_status and errors.read add a single-step and a multi-read command to compete with them. So I drop the move and the home, and the position-commands include goes with them. Position behaviour, including a move's status read, probably belongs in tests of its own, and I should check that it is covered there rather than assume it. I keep the status and stat texts as sinks. I stop asserting status, because without a move its value would only reflect the simulator's default, and that isn't what this test is about.

The expected wire sequence shrinks to 15 entries: the clock exchange, both memory cells, one "S", then G07 through G0B for the error stack. Order follows start order, so the list stays deterministic. The test still checks that the wire never shows interleaving. The comment above the test loses its clause about moves, and the file's opening comment becomes a single line, like the sibling test files that get the same trimming.

What the test must pin down is the exact order of the sent commands and that no exchange is split. Both still hold with four commands, because commands go out in the order they were started, each whole.